Several benchmark sources each carry their own copy of the same annotation-building helper. They also repeat a long switch that produces a standard spread of annotation kinds across a grid, and this render/export benchmark has its own copy of the "canvas look" document setup as well. When one copy changes, the others drift, and then the benchmarks no longer measure comparable scenes. I want the benchmark files to share one definition of how sample annotations and the canvas frame are built, so the render, editor-canvas and hover benchmarks stay in step. The documents they produce must not change.

Right now this render benchmark defines its own `shape` helper, which wraps `Annotation::make` with `test::uuid(1000 + n)`. It also defines `withCanvasLook`, which sets padding 24, panel shadow on, corner radius 10 and a `#20242A` colour background. The main fixture fills 34 grid slots through a nine-way switch on `i % 9`: arrow, outlined rectangle, two-line Italian text, callout, chalk ellipse, highlighter, number, outlined bent arrow, and a line with `showsMeasure`. The editor-canvas and hover benchmarks carry near-identical copies of `shape` and of a six-way switch. That six-way switch is the same list minus the ellipse, the second arrow and the line. The editor-canvas one also repeats the canvas look inline.

I'll move all of this into one shared header that each benchmark includes, `BenchAnnotations.h`, under a `bench` namespace. It holds an `annotation` function with the same signature and uuid offset as `shape`, so the identifiers stay the same. It also holds `withCanvasLook` and a `sampleAnnotation(n, sample, x, y)` builder that takes a sample tag and a grid origin. Two ordered tables drive it: `everySample`, which has the nine kinds in the current order, and `canvasMix`, which has the six canvas kinds. Each loop then becomes a single call indexed with `std::size_t(i) % table.size()`. That keeps the existing modulo rotation exactly, because the table length is what sets the period.

I could put the helpers in a shared .cpp, or leave the switches in place and only share `shape`. But the switches are where the copies have already drifted, since there is a nine-case version and a six-case one. A data table of sample kinds makes the difference between the two mixes explicit and not hidden in code. Header-only also avoids touching the benchmark build targets, though I still need to check that the include path covers the header's location.

In this file I'll bring in `bench::annotation` and `bench::withCanvasLook` with using-declarations, so the many hand-written annotations in `largeFixture` and `BM_ExportLongPencil` only need a rename. `largeFixture` stays explicit because its layout is not a grid mix. The per-sample style tweaks have to come across exactly into `sampleAnnotation`: `shapeOutline` on the rectangle and on the second arrow, `chalk` on the ellipse, and `showsMeasure` on the line. The point offsets have to match too, for example the highlighter at `y + 80` and the number at `+40, +40`. The text strings must also match, or rendering cost shifts silently. The `n++` ordering has to stay as it is, because the uuids come from `n`. The special cases outside the loop, such as the random pixelate, stay local.

Edge cases: `everySample` must have exactly nine entries in the old case order, and `canvasMix` six, or the annotations placed in each grid slot change. The cast to `std::size_t` before the modulo is harmless, since `i` is non-negative. The crowded fixture in the editor-canvas bench also calls `shape`, so it needs to switch to `bench::annotation`. I should also check whether any other benchmark still defines its own `shape` or canvas-look block.

To verify, the produced documents should be identical before and after. The simplest check is to compare annotation kinds, points, text, style flags and uuids for the fixture, `benchDocument` and `hoverDocument`. A small test over `sampleAnnotation`'s output for each sample kind would also pin the shared definitions, so later edits to the header show up as deliberate changes rather than drift.